A report's event handlers can free the report or page that fired them, or stop the run, and the run does not cope with it. OnPromptPrint, OnBeforePrint and OnAfterPrint are called through the member itself, so a handler that frees its owner leaves the call running on a destroyed closure. After a pass ends, the run also goes on to the next pass even when the printing has already been stopped. Handlers should be free to do either, and the run should end cleanly.

Today BeforePrint and AfterPrint each carry their own copy of the same block. It checks the event, takes a TComponentRef to this, calls the member directly, and sends any exception to Application->HandleException. DoOnPromptPrint also calls OnPromptPrint through the member. If a handler frees the report, the std::function-like event it is running in is destroyed along with it. The guard ref covers the exception path, but not the closure being executed. I will copy each event into a local before the call, so the callable outlives the handler. The page side probably needs the same treatment, and its OnPreview, OnUpdateStatus and OnUpdate calls still need a look.

Rather than fix two identical bodies, I will move them into one helper in the anonymous namespace. It takes the report and the event, copies the event, calls it and routes the exception. I keep the report pointer separate from the event so the self guard is built before the call. A separate helper per event would only repeat the same code.

In ProcessReport, EndPass can run handlers that stop the job, for example the status window's stop or discard. Right now only !self is checked after it, so the loop can start the next pass. I will also return when FPrinting is false. Tests should cover stopping and discarding a printer run from the status window on page 2. In both cases there is exactly one job, it holds fewer pages than the report, and the job is aborted for discard and ended for stop. The existing error-propagation tests can share a helper that returns Run's exception message.